There is no remaining-balance calculator in the command-line tool today. A user with a loan wants to know what is still owed after a given number of payments, along with the periodic payment. Some also need Canadian mortgages, where payments are monthly but interest compounds semiannually, however the periods were entered. Please add a "rembal" calculator that answers this. It should give balances that match a cent-rounded schedule and reject bad input with clear messages. Bad input includes an unknown amortization method, a balance period past the term, and unsupported compounding such as Simple.

The registry table of calculators ends with TcbIRR, so a "rembal" invocation finds nothing. I plan a TcbRemBal class, probably in its own header, listed in kCalculators after the IRR entry. The test tables in SingleFormulaCalculators drive each calculator through Calc with key=value arguments and compare exact output lines. The new calculator therefore has to use the existing output conventions: labels padded to a column, dollar amounts with thousands separators, and the "Per&iodic Payment?" style of prompt label.

The balance should come from a schedule rounded to the cent each period, not from a closed-form formula. That is what users reconcile against. For 10 000 at 10 % over 36 payments, the balance after 12 payments is $6,992.59 on a $322.67 payment, worked out in decimal arithmetic separately. For the Canadian method I will override the chosen periods. PYR=Weekly and CmpPYR=Monthly should come back as Monthly payments with Semiannually compounding. 100 000 at 6 % over 300 payments gives the familiar $639.81. The test checks those echoed period lines so that the override is visible to the user, not silently applied.

The error paths need exact messages. An unrecognized AmortMthd gives "Unknown Amortization Method." BalAfter beyond NumPmts gives "Total periods must be greater than remaining balance period". The case of BalAfter equal to NumPmts is left alone here; I still need to check what the calculator does with it. A compounding choice the calculator cannot handle, like Simple, gives "Unsupported compounding period for this calculator." The tests should pin each message and both worked examples. Zero-rate handling probably needs a look, but I will not claim it is covered yet.